The insert benchmark for total-value rows times each write path only once, so its numbers jump around whenever something else is running on the machine. The closing breakdown also prints percentages of the ExecuteSqls time, which are hard to compare between row counts and hide how much time each part takes per row. I want steadier figures that say clearly how they were measured. I also want the breakdown given as absolute time per row: SQLite's own work, reading the row map and matching its keys, and whatever is left over.

Right now main builds the rows once and then times each path a single time: writeRaw, writeThroughCDataBase with one batch and with batches of 101, writeThroughQSqlQuery, and timeKeyMatching. Each one except timeKeyMatching writes to a fixed file name in the temp dir. One hiccup from background load lands straight in the printed rate, and the ExecuteSqls/C-interface ratio goes with it. At the end the code treats oneBatch as the total, caps SQLite's share at min(raw, total), and prints three percentages.

To reduce the noise I'll run the whole set three times and keep the best time for each path. Taking the minimum fits better than the mean here, because external load only ever makes a run slower, so the fastest run is closest to the real cost. Each run has to write to its own file. The name gets a run index before ".db", so no run inserts into a database that an earlier run already filled, which would change what is being measured. I'll keep the runs interleaved, so all five measurements happen inside each run. That way a slow patch on the machine hurts one run of every path instead of every run of one path. I'll start each slot at -1 and use a small lambda that takes the value on the first run and the min after that. That is simpler than dragging in numeric_limits. Three runs is a fixed constexpr. I'll print "Best of N runs." so the reader knows what the figures mean.

For the breakdown I'll switch to microseconds per row. The factor is 1e-3 / count, since the times are in nanoseconds. The line gives the ExecuteSqls time per row, then raw as SQLite's own work, then matching as reading the row map and matching keys, then the remainder. The remainder is oneBatch − raw − matching, clamped at zero with std::max so noise can't make it negative. I'll drop the old min(raw, total) cap. Per-row absolute numbers stay correct even when raw happens to be above oneBatch, and only the remainder needs the clamp. The description of the remainder also changes. It is now text encoding and binding, since reading the row map belongs to the matching term.

Edge cases: count is used as a divisor in perRow, as it already is in perSecond. Whatever argument checking exists before this point probably keeps it positive, but that's worth a quick look. With three runs the temp dir now holds three times as many database files. It is a temporary directory, so that's fine.

There's no automated test for a benchmark like this. A manual run should show the "Best of 3 runs." line. Every rate should be non-negative. The per-row parts should add up to the ExecuteSqls figure, except when the clamp kicks in.